Most of the progress indicator tests start with the same three lines: a fake clock, an output string stream, and an indicator that writes to that stream as if to a terminal and reads that clock. Repeating this in every test makes the file longer. It also hides what each test is really about, and leaves room for one copy to drift from the others. I want the shared terminal setup written once, so that each test body only advances time, reports progress and checks what was drawn. Every test should keep exactly its current meaning.

Right now each test that drives the indicator as if it were on a terminal builds its own FakeClock named time, its own std::ostringstream named out, and a ProgressIndicator named progress from out, true and time.clock(). That holds for the tests on staying hidden under half a second, appearing after half a second, redrawing at most ten times a second, timing only the simulations, blanking a longer text, erasing the line, finishing without drawing, and the callback. The bodies after those three lines only move time.now forward, call update, finish or the callback, and inspect out or isShown. So the repetition is pure boilerplate.

A googletest fixture fits this. I'll add a class deriving from ::testing::Test with protected members time, out and progress, built from out, true and time.clock(). I'll name it OnATerminal, so test names read like "on a terminal, it stays hidden while...". The affected tests switch from TEST(ProgressIndicator, ...) to TEST_F(OnATerminal, ...) and lose their first three lines. Because the members keep the same names, the bodies need no other edits. A helper function returning an indicator would be the other option the code suggests. But the indicator holds on to out and to the clock from time, so those must live at least as long as it, and a fixture keeps all three in one object for the whole test.

Member order matters. Members are built in the order they are declared, so time and out must come before progress. Otherwise the indicator would be constructed from a stream and a clock that do not exist yet. I'll declare them in that order and use brace initialisation for progress inside the class.

Not every test moves. WritesNothingAndReadsNoClockWhenNotATerminal builds its indicator with the terminal flag off, and it checks that time.reads stays 0. It does not match the fixture and stays a plain TEST. ErasesItsLineWhenDestroyed probably needs the indicator to go out of scope before it checks out, which a fixture member cannot do, so it keeps its own setup too. StaysHiddenForARunOfLessThanASecond also stays a plain TEST; its body still needs a look before anyone folds it in. Moving a test also changes its full name from ProgressIndicator.X to OnATerminal.X. Any test filter or script that names these tests will need a look.

Elsewhere in the tests I'm also moving a small piece of duplicated setup into the shared helper header. This is the k_addressSanitizer constant, which two test files each define with the same preprocessor checks. It goes into the psex::test namespace next to RunResult, and those files pull it in with a using declaration. It is the same kind of tidy-up and does not change what any test checks.

There is no new behaviour to pin down. What matters is that the tests still prove what they did: the expected strings, draw counts and isShown results stay as they are. The comments with the timing arithmetic stay in place, now closer to the steps they describe. Each TEST_F gets a fresh fixture, with time starting where a new FakeClock starts, so no state leaks between tests. The whole suite should pass unchanged, with the same number of tests.